Propagating a failed Result<void> is still written out by hand all over the codebase, as in `if (auto r = ...; !r) return std::move(r).error();`. This is noisy and repetitive. Give void results the same one-line propagation that valued results already have, so error paths read uniformly.

Today QUARNEL_TRY covers Result<T>: it binds the value or returns the error. For Result<void> there is no value to bind, so in token_lists each call site repeats the if-init pattern. That applies to check_room and to strings_to_views in the views branch, and the other files do the same. I want a QUARNEL_TRY_VOID(expr) next to QUARNEL_TRY in the result header. It should be wrapped in do/while(0) so that it behaves like a single statement after an unbraced if. The temporary should be scoped inside the if-init. Naming temporaries with __COUNTER__ instead of __LINE__ lets several uses share a line, and making both macros variadic lets expressions with template commas pass through.

In this file I swap the two hand-written checks for the macro. The `if (!r)` after the pool run is left untouched for now. I also include pool/pipeline.hpp. Behaviour should not change: the same error comes back from the same point. Tests should pin that a failing check_room still returns its error, and that a nested use inside a lambda, as in the binding code, compiles and propagates.